Converting many invoices that sit in the same folder makes the run reopen that folder for every invoice. It then looks the folder up again when flushing it after the rename. For large batches this is wasted system calls per file. I want invoices that share a folder path to reuse the folder already open, so each invoice costs one cheap check instead of several. Correctness must not suffer: if the path has come to lead to a different folder between two invoices, the next invoice must be read and replaced in the folder the path leads to now.

Today `open_invoice_file` calls `find_target`, which locates the path and, through `open_parent_folder`, opens the folder holding the last component. It tries for reading first and falls back to a path-only descriptor on `EACCES`. That descriptor is owned by the `FileInFolder` as a `UniqueFd`. When the group is flushed, `flush_staged` asks each file for its renamed folder and `fstat`s it to get device and inode, so folders shared by several files are flushed once. `flush_folder` then calls `fcntl(F_GETFL)` to skip path-only descriptors before `fsync`. For a run over one folder of many invoices, every invoice pays an open, a close and an `fstat`, and every flush of a group pays an `fcntl`, on what is really the same folder.

The obvious shortcut is to keep the descriptor for a folder path and hand it out again. But a path is not a folder: between two invoices someone may rename the folder away and put another in its place. Reusing the old descriptor would read and replace the file in the folder that moved. So I keep the last folder together with its device and inode, taken by `fstat` right after opening it. For the next invoice of the same folder path, I do one `fstatat` on the path, following links as opening would, and require a directory with the same device and inode. Only then do I reuse it; otherwise I drop it and open afresh. That is one system call where there were three or four.

I keep only the last folder, not a map. Invoices of one folder usually come together, and a single entry keeps the check simple. The folder is shared between the cache and the files through a `shared_ptr`, because a file staged earlier must keep its folder open even after the cache has moved on to another. The cache belongs in `RunContext`, next to the replacement names, since that already outlives both the platform and its files. I only use it when the located path is relative to the working folder (`AT_FDCWD`), because the cache stores the path string and checks it against that base. Folders reached by following a symbolic link are still opened each time, now wrapped in an unshared folder object.

A path-only folder is never cached. It cannot be flushed, and it may become readable later, in which case reopening lets it be flushed. That means the folder needs a flag saying whether its identity is known. When it is, it was opened for reading, so `flush_folder` can skip the `fcntl` and `flush_staged` can take device and inode from the folder instead of calling `fstat`. An unidentified folder keeps the old path, which covers link targets and folders whose `fstat` failed.

To make this work, `split_folder` and an `open_folder` that reports readability are pulled out of `open_parent_folder`. `FileInFolder` gets a `dir()` accessor. Every place that used `folder.get()` as a descriptor has to switch to it: `open_for_reading`, `is_writable`, the folder checks, `stage`, and the recheck before putting in place. `take_renamed_folder` now returns a folder pointer or null instead of a descriptor or -1.

The test should pin down the hazard the check exists for. It opens one invoice in a folder, renames the folder away, and creates a new folder with the same name and a different file. Then it opens the second invoice by path. It should read the new content, stage, flush, and put in place, and the replacement must land in the new folder. The file in the moved folder must stay untouched.